The sources are formatted inconsistently. Some switch cases put the label and its return on one line, some functions are written as one-liners, and the include order and trailing-comment alignment vary from file to file. We want the code brought to one consistent style, as a formatter would leave it, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, MemberLetter and MemberTypeWord map each MemberKind to a letter or a word. Each case label sits on the same line as its return, and MemberKind::None falls through to an empty result. The letter overload of MemberTypeWord and OutcomeText are single-line function bodies. Other files have the same kind of drift: switches with one-line cases in SelectionLists::memberTest, a one-line inline IsColumnOrStud, misaligned trailing comments in MemberData, a test file whose own header is not included first, and a protected label with no indent. The cause is that no single formatting rule has been applied across the project.

I am running the whole tree through one formatter pass rather than fixing this file by hand, because the same rules have to apply everywhere. The result is that case bodies go on their own line, short functions are expanded, and trailing comments are realigned. Every mapping keeps its exact strings, and the None case still breaks to the empty return, so nothing changes in behaviour. I also need to check that nothing else moves, such as a string literal getting re-wrapped. The existing tests, including the Lookups cases, should pass unchanged. A build plus the current test suite is the right check here.